Counting the descriptors the process has open is written out twice, once in the fault tests and once in the soak bench, as identical file-local copies. Keep one shared definition both can use, so leak checks agree and any fix lands once.

Right now the fault test file and the soak bench each define their own openDescriptors: open /proc/self/fd, count every readdir entry, close the directory, and subtract 3 for ".", ".." and the directory's own descriptor. Each file includes dirent.h just for that. The copies are byte-for-byte the same, and if one were ever corrected the other would drift. This shared header already has small inline helpers such as freeLoopbackPort and TempDir, so it is the natural home. I make the function inline there so every including translation unit can use it without ODR trouble, and I move the dirent.h include along with it.

Both copies then go, along with their dirent.h includes. I'll leave the logic exactly as it is. It still returns -3 if /proc/self/fd cannot be opened, and callers probably only compare before and after values. I'm also reflowing some long lines in the touched files. Nothing new needs testing. The existing descriptor checks in the fault tests and the bench's report should just keep compiling and reporting the same numbers.